Several test files each open a data file with no sharing so they can imitate a backup or sync tool holding it. Each one does this with raw Win32 calls, and the code is copied from file to file. The same is true of note-class names and small helpers like "load the only note". I want one shared, readable way to hold a file open and let it go, so the locked-file tests read the same everywhere and cannot leak handles.

In this locked-files test the engineer currently calls CreateFileW on categories.txt with share mode 0 and wraps the handle in UniqueHandle. That needs win/handles.h and win/wide.h. The file also declares its own kNoteClass constant. Other suites have the same pattern in other forms. One suite has its own FileHeldOpen class. The note-load tests call CreateFileW and CloseHandle by hand. The data-file tests hold with FILE_SHARE_READ. I'm moving all of this into one support helper, HeldFile, which takes the path and an optional sharing mode, probably defaulting to no sharing. It has Held() and Release(). Here I construct it on categories.txt, assert Held(), and call Release() before QuitThroughTray.

kNoteClass should now come from support/program_names.h, so I drop the local constant and the two win headers. Nothing in this file should still depend on them, but I'll confirm that. The test's meaning doesn't change. The lock is held from before the program starts until one note window exists. Then it is released, and the test checks the note kept its category and that categories.txt was not rewritten. The helper has to release before the quit path saves, and its destructor has to close the handle if an assertion bails out early.